Every read of an open file whose blocks are already on disk asks the replica again about the node. It checks the node's kind, its content version, its size and any staged upload. Repeated reads of one item therefore keep hitting the database even when nothing has changed. Reads should reuse what they last found for as long as the replica is untouched. Any remote change, local write, removal or revocation must still show up in the next read.

Today `readFromDisk` resolves the node through `store_->nodes().resolvedNode` and checks `latestStagedUpload` on every call. That is correct but does repeated work on the fast path. I want the item to remember what it found: node, version and size. The question is when that memory goes stale. Hooking every writer to invalidate items would be fragile, because changes arrive from sync, from staging, from revocation, and from other connections to the same replica file. A cheaper signal is a process-wide count of commits across every `ReplicaConnection`. I take the count before reading the replica, so the remembered content is never newer than its count. Any later commit forces a fresh look. The cost is that an unrelated commit also forces a fresh look, which is only a wasted query and never a stale read. A read must not move the count, and neither should a transaction that rolls back. Otherwise the cache would be pointlessly invalidated, or it would look invalidated when nothing durable changed.

This test file pins down exactly that. Two stores open the same path. A plain statement on the first connection and a transaction on the second each raise the count. A read does not. A transaction that throws leaves both the count and the value alone, and the value stays "1". The volume tests, kept separately, cover the end-to-end cases: content change, local write, removal and revocation.